When the hostsim command is pointed at a build that is damaged or was copied incompletely, it either crashes or prints something unhelpful. A file that is not a module only gets "the host refuses to load rstdvex10_10.hdi". When the build's resource library is cut short, the user sees only the build's own box, "DLL not found: rstdvex10Res.dll", which names a file that is not in the folder. The command should print one line that names the file that failed and says it is not a whole module. Running out of memory should still be reported as running out of memory, not as a broken build.

Today the header documents the constructor as throwing std::runtime_error when the load is refused or the exports are missing. The plot function in the command counts message boxes before the load and catches that runtime_error. It then builds "cannot load the build <path>: " followed by either the last box text or the exception's what(). All the work of explaining the failure is done in the command, and the only clue it has is the message-box list. It cannot tell a file that is not a whole module from any other refusal, and it never learns that a library loaded during start-up was refused. That happens with a cut-short resource library, where the build's box only says "DLL not found" and uses the product's name without the "_10".

I want the explanation to come from the plugin loader, because that code can see the load error and the library events. It will throw a dedicated BuildLoadRefused whose what() is the whole line. When the load error is ERROR_BAD_EXE_FORMAT, the line says the module "is not a whole module (cut short or damaged)". Otherwise it uses the last message box shown during the load. If a library other than the module itself was refused with ERROR_BAD_EXE_FORMAT, the line adds "; <quoted path> is not a whole module". If there is nothing else to say, it falls back to the old "the host refuses to load" text. To know what is new, I record the counts of message boxes and library events before the load, in LoadMarks. A private delegating constructor takes these marks so they are captured before the module is opened.

Out of memory is a separate case. That covers the module's own load error being ERROR_NOT_ENOUGH_MEMORY, or any library refused for that reason since the marks. It should surface as std::bad_alloc, not as a refusal, and run() should rethrow bad_alloc as its own bad_alloc instead of as a runtime_error. The command then drops load_refusal, the optional, and the UnusableBuild wrapping around the load. It catches BuildLoadRefused in main and exits with exit_usage. UnusableBuild stays for folders that cannot be read.

Tests should pin down the exact lines. A non-module file and a module cut short must both give "it is not a whole module (cut short or damaged)". A cut-short resource library must give the box text followed by the quoted Res.dll path and the not-whole note. Cut copies matter here because the dynamic linker would otherwise end the command with a bus error.